The settings-loading and watched-items test suites contain tests that pin incidental details rather than useful behaviour. One feeds a large junk file and expects specific defaults; the other checks the watch key-name format directly. Remove them so the suites stay focused and less brittle.

LoadSettings' junk-file test builds a 200000-byte string from the pattern (i * 131) % 256 and stores it at kIni in a MemoryHostOs. After loading, it expects FontSize 8, Port 1 and PropFont "Tahome" (an unclear spelling). So it really tests two things: that arbitrary bytes do not crash the parser, and the exact default values. The defaults are probably covered by other LoadSettings tests, which I still need to confirm. That leaves a slow, large input whose main effect is to freeze those literals in a second place. I could shrink the input instead, but the case adds little either way, so I am removing it.

The WatchKey test only checks the key format for indices 0 and 20. The RestoreWatchedItems tests probably exercise those keys through real restore behaviour, which is what matters. Once this test is gone, I need to check whether WatchKey still needs to be visible to tests. Nothing new needs a test here. The remaining suites in both files must still build and pass.